The streaming reader of binary traces reports an event whose size field was damaged upward and so swallowed the entries after it. The reader for a trace already in memory does not: it quietly loses those entries. Both readers should report this fault the same way, with one shared message, and should skip the check where sizes cannot be damaged. In addition, the resume search decodes many candidate offsets and formats a fault message for each one it rejects. That work is wasted and should stop.

Right now the detection is split. The resync code has a free function, swallowed_entries, that scans the first kResumeSpan bytes of a payload for a start that check_resume accepts, and it returns the offset inside the payload. The rest lives in trace_stream: its private swallowed() applies the kSwallowFloor floor, keeps largest_payload_ by id and, judging by its comment, remembers the largest payload of each id that held no entries. entry_reader has none of this. I will move the whole policy into one stateful class, grown_sizes, in the resync code, so that both readers own one instance. Its entries_inside returns nothing when the size is below kSwallowFloor or not over twice the largest recorded size for the id. I compute twice the largest in 64 bits so it cannot wrap. It records a new largest only when the scan finds nothing, and it returns a file offset, at + i, rather than the offset inside the payload. A static message() gives both readers the same text.

trace_stream has to drop swallowed() and largest_payload_ and use grown_. Any place that added the payload offset to the result probably needs a look, because the result is now already a file offset. entry_reader gains a check_sizes constructor flag, on by default, along with grown_ and last_, the last event it read, which is passed as the resume context. Callers that feed it bytes written from a text trace, or that run a conversion keeping every byte, should pass false.

check_resume only needs a verdict. So decode_entry will take its error as a pointer and build the message lazily, only when the pointer is not null. check_resume passes nullptr, and every other caller has to pass an address.

Tests should pin down four things. The in-memory reader must fault on a grown event with the expected message and offset, and must not fault with the check off. An id must not be looked into again at a size up to twice the largest that held none. A payload under 256 bytes must never be scanned.